Retrain, Compact and Ids all load every live vector of the index into memory at once, through read_all_items. On large indexes this costs as much memory as the whole store, while training already avoids it. These operations should hold only ids, metadata and one chunk of vectors at a time, so memory stays bounded as the index grows.

TrainIndex already streams its input. IndexCore::ScanLists feeds the training sample a chunk at a time and keeps ids, metadata and record tokens. The relisting loop then reads vectors back chunk by chunk through ScanVectors, assigns them under the trained centroids and calls Relist. Retrain, Compact and Ids instead call read_all_items and hold every vector. My plan is to move IndexCore::ItemScan out to namespace level so EncryptedIndex can name it in its header. I'll add scan_items, which scans every list whose list_counts entry is nonzero, and relist_scanned, which is TrainIndex's loop lifted out so Retrain can reuse it rather than copy it.

Compact only needs entries, never vectors. So I'm replacing Relist's records flag with a RelistEntries(lists, ids) call. That drops the CheckBatch on a batch built from all vectors. The tamper-evident format still holds vectors in `held`, so its memory use stays as it is. Tests should check that Retrain gives the same list assignments, that Compact removes the same number of dead entries and returns 0 when nothing is dead, and that Ids returns the same ids, in ReadLists order, as before.